When several stereo filter designs are run together on the same block and one of them is gliding, the joint path gives up for the whole block. Every job then runs on its own, one after another, with a separate pass over the samples. Cutoff sweeps are exactly when the most work is being done, so this is the slow case. On top of that, a Chebyshev I cutoff glide re-derives its prototype poles every few samples even though order and ripple have not changed. Glides should cost about what steady filtering costs, and the output must stay bit-identical to filtering each job in turn.

FilterTogether takes the joint route only when every job passes CanJoinChain. Each job is then run as a steady PairChain in one sample loop. If any job fails that check, the code drops straight to FilterInPlace per job. The layout checks (distinct non-null channels, at most two pairs kept apart) are folded into the same `together` flag. So a ramping design gives up both its steadiness and the work already done to lay the jobs out. Separately, SmoothedFilterDesign::Design calls DesignT::Design fresh on every stretch. For Chebyshev I that means the transcendental pole computation runs again, though it depends only on order and ripple.

My plan is to split `laidOut` from `together`. When the jobs fit two pairs but are not all steady, a new path walks the block run by run. For each run it begins every job's run and checks that all of them ramp with the same length and position. Designs set together should glide together, so this is the common case. In that case it joins all sections into ramp chains, one per pair, and runs them in one loop. The sample loop from RunChainsPairN is factored into RunPairChainsLoop so that coefficients can come from a function of section and sample. That one loop can then serve both fixed and ramped coefficients.

The delicate point is what happens once runs differ. BeginRun has side effects: it can start a stretch, design, and set up the ramp. I therefore cannot throw the begun runs away and call FilterInPlace. Instead I split FilterInPlace into FilterRunsFrom, which takes an already-begun first run and an offset, and FilterRun for the per-run work. On divergence, each job finishes the rest of the block from its own run, in job order. That matches FilterInPlace in turn, because up to the current offset the jobs were applied sample by sample in job order, and jobs on one pair are added to the chain in that same order. Run moves to the public section because the free function needs it. BeginGlideRun, JoinRampChain and LeaveRampChain are limited to two channels.

Edge cases need care. If JoinRampChain reports a full chain partway through, nothing has run yet, so falling back is fine. I still need to confirm that RunRampChainsPair does nothing when it returns false. FilterInPlace now also returns early for frames <= 0, and FilterRunsFrom assumes at least one run. When the layout fails, I clear pairs[0] so that the final per-job loop handles it as before. A job whose design or channels are null makes laidOut false, so the old loop skips it as it always did.

For the design memo, DesignMemoOf detects a nested Memo type and otherwise yields an empty struct. Design picks the three-argument call only when a memo exists, and the memo is mutable because Design is const. The Chebyshev I designs gain a PrototypeMemo holding order, limited ripple, edge gain and poles. It is reused only when those match, so the numbers do not change.

The tests should pin down bit equality. The kept-prototype design must match a fresh design across glides, ripple changes, order changes and sample-rate changes. FilterTogether through a glide must match each job's FilterInPlace in turn. That includes two jobs sharing a pair, two independent pairs, and runs that diverge partway through a block.